Outside Windows, on a first run with no stored drive choice, the main window's drive list always starts on C. C stands for the home folder there, so the operator lands in the wrong place. When the configuration maps folders to other letters but not to C, the list should start on the first mapped letter, usually the card.

Today DriveIndexForStoredValue returns C's index when the stored value is empty. It returns the letter's index for "A" to "Z" and nothing for anything else, lower-case included. FormShow passes it only the drive file's value. Off Windows, C has no folder of its own unless [DriveRoots] gives it one, so a fresh install opens on the home folder instead of the card folder the site configured. I'll add an optional second argument holding the mapped letters and keep the default empty, so existing callers and their tests behave as before. With an empty value, C stays the choice when the mapped set is empty or contains C. Otherwise the first mapped letter wins. A stored value still takes priority.

The mapped letters need a helper next to DriveRootFor. It scans A to Z in [DriveRoots] and returns "" on Windows, where every letter is its own drive, so behaviour there is unchanged. FormShow then includes the drives header and passes the helper's result for configFile_. The tests should pin down these cases. An empty value with "EF" gives E, and with "CE" gives C. A stored "F" beats a mapped "E", and a stored lower-case "e" still yields nothing. The helper should return "EF" for a configuration that maps E and F, "" for a missing file, and "" on Windows.